The simulators' drawing code is tied to Qt. The millsim and drillsim process views build their polygons and polylines from QPoint, and the canvas they draw on wraps a QImage. Because of that, the pixel rules of drawing cannot be used or tested without pulling in Qt. The goal is a drawing layer with no Qt in it, so that the process views depend only on our own points, colours, canvas and bitmap. The pictures the views produce must stay exactly the same, and the drawing rules should be checkable pixel by pixel on small surfaces.

Right now the milling process view includes QPoint and builds a five-point array of QPoint for the cut profile. It hands that array to canvas.Polygon, and hands a span over its first four points to canvas.Polyline. Its colours, PenStyle, Canvas and Bitmap all come from cutsim::desktop. The canvas constructor takes a QImage, converts it to Format_RGB32 if needed, and reads pixels through scan lines. So every view that draws on it carries Qt's image and point types along.

I am moving the canvas into a new cutsim::raster namespace. It will take our own Surface, and it will have a plain Point type. That changes the view code mostly in its types. The include becomes common/raster/Colors.h, the aliases point at cutsim::raster, and a using declaration brings in Point. The profile points become Point brace-initialisers. They keep the same coordinates: ProfileLeftX with layerTopY, then the ProfileTopEndX and ProfileRampEndX offsets, then TravelPx + WorkpieceEndOffsetPx - 1 on CutSurfaceY. DrawProcessView's signature changes to take raster::Canvas and raster::Bitmap. The header has to change the same way, and so does the drilling view, whose Left and Right helpers and area and outline arrays also use QPoint. I am not keeping a QPoint adapter, because it would leave Qt in the views, and removing Qt from them is the whole point.

Behaviour has to stay the same. The polygon must still fill silver with a silver pen, and the polyline must still draw the first four points in black. Whether the new Polygon and Polyline accept a span of Point with the same semantics as before depends on how the moved canvas code keeps its crossing and fill logic. That needs checking in the canvas itself. Any other callers of cutsim::desktop that I have not migrated probably still need updating too.

The tests should pin the canvas's pixel rules on small surfaces. Rectangle takes exclusive bounds, draws its outline on x1, y1, x2-1 and y2-1, and puts reversed corners in order. A one-column rectangle is all outline, and a rectangle with no columns draws nothing. Clipping at the surface edges must hold. Lines should leave out their end pixel. Rendering each picture as character rows makes mismatches easy to read.